Pressing Lock often fails for no good reason, or briefly freezes the window. The input guard exits after 30 seconds without a lock, so most lock commands have to start it again. On a slow or loaded machine that can take seconds, and today the check gives up quickly while holding up the interface. Locking should wait long enough for a freshly started guard, with the window staying responsive and showing a busy cursor. It should also tell "the guard is not installed" apart from "the guard did not answer", so each can be reported properly.

Today `DBusInputGuard::refresh()` sets `m_canLock` to false, then makes a blocking `m_bus.call` of `CanLock` with `QDBus::Block` and `kCallTimeoutMs`, which is 400 ms. `canLock()` is true only if the reply is a proper two-argument reply whose first value is true. `GuardLockEngine::isAvailable()` calls `refresh()` and reads `canLock()`. Every failure looks the same: the guard missing, not started in time, or refusing all come back as false. And the main loop stops for as long as the call lasts.

The cause is the guard's lifetime. It leaves after 30 s without a lock, so a lock usually reaches it by bus activation, and starting it can take longer than 400 ms. I could simply raise `kCallTimeoutMs`, but then the window would freeze for seconds on every slow start. The header also notes that the lock watchdog allows the main loop 5 s, so a blocking wait of that length is probably out of the question. Instead I replace `refresh()` with `ask(done)`. It makes asynchronous calls through the existing `whenAnswered`, which already uses a pending-call watcher and delivers on the main thread. The wait is bounded by `m_answerTimeout`, defaulting to `kAnswerTimeout` of 8000 ms and settable through the constructor so tests can shorten it.

To tell "not installed" from "no answer", I first ask the bus daemon for `ListActivatableNames`. A guard the bus can start counts as installed, and a guard started some other way still answers `CanLock` directly. One `QDeadlineTimer` covers both calls, so the second call only gets the time that is left. I clamp it to at least 1 ms so a late first reply never passes zero or a negative timeout. `answerOf` maps the result. A proper reply sets `m_canLock` and gives Yes or No. `ServiceUnknown` for a name that is not activatable gives NotInstalled, because the bus reports that at once. Anything else logs a warning with the error name and gives NoAnswer. If `ListActivatableNames` fails, its reply holds no list of names and the name counts as not activatable; I think that is the right fallback. When the bus is not connected, I still answer NotInstalled through a zero-delay single shot. That keeps the header's promise that the answer never comes inside the call, so callers never have to handle re-entry.

Callers change with this. `GuardLockEngine` gains an `ask` that forwards the answer only while the engine still exists, guarded by a `QPointer`. `LockCommand::lockPressed` now takes a completion. It ignores presses while a wait is already running, sets the busy cursor, and continues in `lockNow` once the controller's `prepareLock` is done. That path reports Locked, NotPermitted, Refused or Ignored. `AppDelegate::lockPressed` passes the completion through, and the window's signal connects through a lambda. `InputGuard` itself needs the new Answer type and the `ask` signature; that interface and any other implementations still need a look.

A test should check that the callback never runs synchronously, including when the bus is disconnected. It should also pin down each answer: Yes and No from a guard that replies, NotInstalled for an unknown name that is not activatable, and NoAnswer when an activatable guard or an existing owner stays silent past a short `answerTimeout`. Finally, it should show that the total wait across both calls stays within that one timeout.